The shader catalogue lives only in MTLs_Shaders.ini in whatever folder the editor or the mtls tool starts in. Starting from a different folder loses what was learnt. The catalogue should fall back to a per-user data folder when no such file is present. The test helpers must also keep tests off the user's real catalogue.

Right now ScratchDirectory only switches the current directory to a temporary folder. The catalogue then lands in that folder, which keeps each test's catalogue apart from the others. Once the default catalogue falls back to the user's data folder when the current directory has no MTLs_Shaders.ini, that isolation goes away. A scratch folder without the file would make a test, or a program it starts such as the mtls binary run through runTool, read and write the real user catalogue. I'll move the constructor out of line and turn on QStandardPaths test mode. I'll also export XDG_DATA_HOME and XDG_CONFIG_HOME set to the test locations. Child processes probably don't share test mode, so the environment variables are what would point them at the same test folders.

By default the scratch folder gets an empty MTLs_Shaders.ini, so existing tests keep a catalogue local to the folder. A UsersCatalogue option leaves the file out for tests that exercise the fallback. A test should pin down that a fresh scratch folder holds the catalogue file. It should also check that with UsersCatalogue, reads and writes go under Qt's test data location and never the real one.